When the JPEG output driver fails to write its file, for example because the disk is full or an I/O error occurs, the message gives only libjpeg's text and not the system's reason. Users need the underlying cause in the message so they can act on it.

OutputMessage formats libjpeg's message and hands it to driverfiles::Report with the prefix "JPEG driver: ". When the failure comes from a write to image->file, errno still holds the system reason, but nothing reports it. The PNG driver's ErrorFunction has the same gap, and I'm fixing both the same way. The first thing the handler does is capture errno, because format_message and the later calls may overwrite it. I then ask the part file for WriteFailure(error). That returns ": <strerror>" only when the stream's error flag is set, and falls back to EIO when errno is zero. If the stream has no error, it returns an empty string, so ordinary warnings and non-I/O errors keep their current wording.

I need <cerrno> for this. Because a reason is appended only when ferror is set, a logic error stays unchanged: for example, a band past the image should still read "JPEG driver: 20 lines past the image's 10 lines". A test should pin that exact text and, ideally, check that a forced write failure includes the strerror text.